The in-place field padder used by the record builders is private to this file, while the shared padding header offers only an append-to-string version. Other builders that fill one blank-filled buffer cannot reuse it. The in-place routine should be shared and tested against PadField.

Right now PutPadded is a file-local helper here. It assumes the `width` characters at `out` are already blanks. It clamps a negative width to zero, copies at most `width` characters of the text, and places them at the start or right-aligned at the end. It answers `out + w`. Meanwhile the shared header holds AppendPadded, which appends to a std::string and blank-fills itself. That means two padders with different contracts. The in-place one, which the multi-field builders want, is not reachable from outside this file.

I'll move PutPadded unchanged into the shared header, probably register/field_pad.h since that's what this file will include. It replaces AppendPadded there, and the header's comment will state the blanks precondition and the returned end. The header then needs <algorithm> and <cstddef> instead of <string>. Before dropping AppendPadded, I need to check whether anything else still calls it.

The test should prefill `|` plus `width` blanks plus `|` and check two things. The return value must be exactly `out + 1 + width`. The buffer must equal PadField's result between the bars, with no write past either bar. It should cover truncation, both alignments, empty text, and exact fit.